The grid table test file carries several broad tests that each check a large set of unrelated details in one go. One covers the empty-selection sentinel, range selection, header exclusion and the clearing of the selection by shape changes. Another covers colour fallbacks, and a third covers column sizing to content. Alongside similar trims in the grid window, mail sender and mail edit dialog suites, these three should go. The aim is a leaner suite made of focused tests, so a failure points at one behaviour and routine changes do not break catch-all tests.

The file has three catch-all tests I want to take out. SelectedRangeIsInvalidWhenNothingIsSelectedAndClearedByShapeChanges builds a HeaderGrid(4, 3) and checks the exact empty-selection sentinel: minRow and minCol at 4, maxRow and maxCol at -1. It then checks range normalisation, that header cells are never selected, and that InsertRow, SetColumnCount and SetListMode each clear the selection, with list mode also turning off fixed-column selection. ColoursFallBackToTheDefaultCellOfTheirKind checks the grid background and line colours, the fallback from each cell kind to its default cell, the separate corner default, and reverting a text colour with CLR_DEFAULT. SizeColumnsToContentFitsHeadersAndKeepsHiddenColumns relies on the text grid's 8-pixels-per-byte, 16-per-line metric to pin exact column widths and the header row height.

My issue is with their shape, not with what they check. Each bundles many independent behaviours, so one failure reports the whole cluster and the test name no longer says what broke. The sentinel values and the per-byte metric are very specific numbers. A harmless change to how an empty range is represented, or to the measuring stub, would fail a test whose title is about something else. The other suites are being trimmed the same way: the broad creation, mouse and paint tests in the grid window suite, the save test in the mail sender suite, and the new-mail and save tests in the mail edit dialog suite. So this is one cleanup across the related test files.

I considered splitting each test into smaller focused ones instead of deleting it. Much of what they assert probably overlaps the focused tests that stay. DeleteDataRowsKeepsTheHeader already checks that the focus cell is cleared. FixedRowCountGrowsTheTableClearsFocusAndResetsColours touches colour resets. SizeColumnsToContentMeasuresOnlyTheRowsTheStyleNames exercises sizing to content. I still need to look through the rest of the file and the wider suite to confirm which specific points, if any, lose their only check. The likely candidates are header cells never being selectable, list mode disabling fixed-column selection, and zero-width columns staying hidden after sizing. Any point with no other test I would rather restate as a small, narrowly named test than keep the catch-all.

There are a few edge cases to weigh before letting these go. The corner default cell having its own background is subtle, and easy to regress if the fallback logic is touched. Reverting a text colour to CLR_DEFAULT is another. The hidden-column case in SizeColumnsToContent matters because a sizing routine that ignores width zero would silently reveal hidden columns. If these are not pinned elsewhere, they are the ones I would keep in short form.

Nothing outside the tests should need to change. The production grid code stays as it is. I should check whether helpers or includes in this file were used only by the removed tests, such as the GridSystemColours setup or the margin loop over default cells. If so, they can go too, so the file does not carry dead setup. The same check applies to fixtures in the other trimmed suites, for example the fixture's Click and Codes helpers in the grid window tests and the parent's received list.

Afterwards the remaining tests should still pin one behaviour each, and the suite should build and pass without the deleted cases. If I restate any of the edge cases above, each new test should set up the smallest grid that shows the behaviour. It should assert only that behaviour, and carry a name that says exactly what it checks.